The tool's source is not laid out the way the project's formatter would lay it out. The ternary that builds the placeholder values in List and the permissions call and closing report in MakeLauncher are wrapped by hand. Running the formatter rewrites them, which buries real edits in unrelated noise. Bring these spots into line with the formatter without changing any behaviour or output.

Right now List picks between PlaceholderStringList and a one-element vector from PlaceholderString, with the first branch on the condition's line and the second wrapped under it at a deep indent. MakeLauncher calls fs::permissions with its mode mask split mid-expression and prints its "made … for …" report broken at a different point than the formatter picks. The code is correct. It just drifts from the formatter's output, so every formatting pass touches these lines. The neighbouring files have the same drift: long conditions, member comments, a lambda. So this is a sweep rather than a one-off. I'll take the formatter's layout instead of hand-tuning my own, so the next run is a no-op.

The risk is changing meaning while moving tokens. The ternary must still test PlaceholderHoldsList(*slot). The permissions call must keep the same bits (owner_all plus group and others read and exec) and still pass ec, so failure stays non-throwing. The report's text must be byte-identical, including the spaces around ", license ". To check this I'd want a test that compares MakeLauncher's report and List's tab-separated values exactly, plus a clean formatter check.